The Windows and POSIX serial backends each keep their own copy of the line-timing estimate: how long one character takes at the current settings, when the bytes queued so far will have left the line, pulling that forward when a reply arrives, and resetting it on open and output purge. The two copies have already drifted in comments and parameter types, and any fix to the estimate has to be made twice. I want one shared piece of line-timing logic that both backends use, with behaviour unchanged, so that read time-outs and close waits stay consistent across systems.

Today the Windows port class holds an int64_t FCharTimeNs and a steady_clock time point FLineFreeAt. SetCommState success sets FCharTimeNs from CharTimeNs, which counts one start bit, the data bits, one bit if parity is on, and 1, 1.5 or 2 stop bits, then converts that to nanoseconds at the baud rate, or 0 when the rate is not positive. Queued pushes FLineFreeAt to the later of itself and now, plus the character time multiplied by the bytes written. Answered pulls it back to no later than now. LineBusyNs gives the remaining time, clamped at zero. The read path uses it, rounded up to whole milliseconds, to extend a timed read's total constant. The drain before close waits on it. Open resets FLineFreeAt to now, and so does a purge of output. The POSIX backend has the same four helpers nearly word for word. Its Queued takes ssize_t instead of int32_t, and its comments differ.

That duplication is the whole problem. The logic is self-contained and has no platform dependency. It needs only the line settings and a steady clock. So it belongs in one small type that both classes own as a member, in a header both already can include, next to the existing serial_deadline.h. Other shared pieces are being pulled out in the same spirit, like the missing-port message lines and the Win32 error text. I could instead move these as free functions over a struct the backends pass around. But a class holding both the character time and the free-at point keeps the invariant in one place. It also removes the local Clock alias from each backend.

The interface follows from the call sites. It needs a setter fed by the settings, Queued for a byte count, Answered, BusyNs, and Clear. Open and output purge currently assign now to FLineFreeAt. Clear should do the same, or reset to something earlier. Either way BusyNs must return 0 afterwards, and a later Queued must still start from now because of the max with now. I need to make sure Clear does not touch the character time. Open did not reset FCharTimeNs before either, and settings are applied separately.

Edge cases to keep: a baud rate of 0 gives a character time of 0, so Queued adds nothing. Answered only ever moves the estimate earlier, never later. BusyNs never goes negative. The byte-count parameter must accept both int32_t and ssize_t callers without narrowing surprises. A 64-bit count is the simplest choice. The Windows code's rounding of busy nanoseconds up to milliseconds stays in the backend, because it is Windows-specific. The POSIX read passes BusyNs straight into TDeadline::Later.

Beyond the two backends, the new header and source have to be added to whatever build lists both serial backends' files. That still needs a look. The default-constructed state should behave like a cleared one. The old FLineFreeAt defaulted to the epoch, which was already in the past, so BusyNs was 0.

A test can now exercise the timing without a port. For 8N1 at 9600 the character time should match ten bits. Parity and 1.5 or 2 stop bits should change it. Queued should accumulate across calls. Answered should bring BusyNs to 0. Clear should zero it too. A zero baud rate should leave it at 0. The test should avoid tight timing assertions, and instead check upper bounds and monotonic decreases.